When one member logs out and another logs in, private message windows opened by the first member stay open. The new member can then read the previous member's message, or a reply window quoting it. Windows that only show a message, or a reply nobody has typed into yet, should close when another member logs in. A window where the user has typed text should stay open with that text, so no work is lost. A fresh new-message window should also stay.

Each TPrivateMessageForm keeps a copy of the message it shows or answers in fPrivateMsg, with fHasMsg set. Nothing ties the form to the logged-in member, so when InitUser switches members the form stays as it was. The folder views already follow the member change. These windows are probably the remaining place where the earlier member's mail is still visible.

I plan to have each form register with AddPMUserChangeListener in its constructor and keep the id so the destructor can call RemovePMUserChangeListener. Without that removal, a closed form would be called back after it is gone. The handler, MemberChanged, returns early when fHasMsg is false, which covers a blank WriteNew window. It also returns early when the editor holds any non-whitespace text, since closing that would throw away the user's typing. In every other case it calls close() instead of deleting the form directly, so normal close handling runs. Closing typed replies as well would be simpler, but losing half a reply is worse than leaving a window open for the user to decide about.

The test should log in as "11" and open four windows: a ShowPM window, a reply with nothing typed, a reply with typed text, and a fresh WritePrivateMessage window. After switching to "22", it should pump the event loop until the first two QPointers go null. The typed reply must survive with its exact text, and the fresh window must survive too. Cleanup then deletes the two surviving windows.